The document button strip under the viewer has the wrong captions: the second wording is off, there is no "边看边听" entry, and the sixth slot is a hidden "返回". Every button is also clickable before any record says what the document offers. The strip should have the right captions, and only "显示文档" should work until a record is loaded.

Right now `Controls::build` makes six `Command6` buttons on `Picture11` from `documentButtons`: "显示文档", "显现文档中的源程序", "打开源代码文件夹", "观看学习视频", "学习论坛" and "返回". It then hides `Command6[5]`. All of them start enabled, so a user can press source-code, folder, video or forum actions before anything is known about the current document. I will rewrite the table so the second entry reads "显示文档中的源代码", the fifth is "边看边听" and the sixth is "学习论坛". All six buttons stay visible, so I drop the hide call. Indices 0 through 5 and the geometry (40 + i * 1750, 30, 1700, 340) stay the same.

For the starting state I want a plain rule in the construction loop: set each button enabled only when i == 0. I am not adding per-button flags. The code that loads a record probably turns on the other buttons from what the document contains. That code needs a look, because it may still expect index 4 to be the forum or index 5 to be a hidden "返回". A test should check the six captions in order, check that none is hidden, and check that before any routing only `Command6[0]` is enabled.